Selecting variation effect type 17 on the emulated MU2000 gives no distortion-plus-rotary effect. The factory skips that number while 16 and 18 are handled. The combined distortion and rotary speaker variation should be available so that patches using type 17 sound right.

Right now make_variation_effect goes straight from case 16, which builds the stereo distortion flow, to case 18, which builds chorus3. Type 17 has no case. It probably drops into whatever the switch does for unknown kinds, so a patch that picks it loses its effect. The plan is to give 17 its own case. It builds an effect_flow_of wrapping distortion_rotary_flow and distortion_rotary_params, the same way as its neighbours, and I include the distortion_rotary header among the other effect headers in alphabetical order. I considered chaining the existing distortion and dual_rotary flows inside the factory. I am not doing that because every other case is one flow/params pair. A dedicated pair keeps the parameter map and the wiring between the two stages in one place.

The new header and its flow and params types still have to be written and added to the build. I need to check that the params type's layout matches what the rest of the variation path expects. A test should confirm that make_variation_effect(17) returns a non-null effect of the new kind. It should also confirm that 16 and 18 still return their same effects.